A plan's delay between article starts can come out shorter than configured. Start times are kept only to the whole second, so an article that starts late in one second and the next that starts early in a later second can sit closer together than the delay allows. Sites that asked for a given spacing should get at least that spacing, never less.

Today ClaimNextArticle compares run->laststart + plandelay against request.now, and both are whole seconds. It also stamps laststart with request.now. A start at 10.9 s with a 1 s delay is therefore due at 11 s, and the next claim at 11.0 s passes after only 0.1 s. The cause is the truncation of the start moment. I will keep laststart in milliseconds and take the current time from a new millisecond field on ClaimRequest. That field falls back to now * 1000 when it is zero, so callers that only set now still work. The due check becomes laststart + plandelay * 1000 against now_ms. next_due stays in seconds for its consumers, so I round up with (due_ms + 999) / 1000. Rounding down would wake a waiter before the plan is actually due.

The worker loop has to fill now_ms from the same clock reading as now. The laststart, lease and rest columns should become BIGINT, and the column-filling test should accept that type. Rows already stored hold seconds, and read as milliseconds they look far in the past, which probably only means one early start; that still needs a look. A test should pin down that two starts within the same plan are never closer than the delay in milliseconds.